The command-line tool can save stored readings only as the GBK text listing, the same text the window's "保  存" writes. Anyone who wants the numbers in a spreadsheet has to parse that listing by hand. Live monitoring can only write to standard output, so keeping a log means shell redirection, and there is no way to ask the tool for its version. What is wanted: `download` can produce one CSV row per group that a spreadsheet opens directly, while the listing stays the default. `monitor` can write straight to a file named with `--out`. `--version` reports the version.

In `parseOptions` today, `--out` is accepted only when the command is `Command::Download`. `monitor --out x` therefore fails as an unknown option, and the option tests list it as a download option. `Options::out` starts as "HVR.txt". The `Format` enum has only `Csv` and `Jsonl`, with `Csv` as the default. The existing `--format` branch accepts only jsonl or csv and exists for monitor, so download has no way to choose its output form. The first argument is checked for help and for the two commands, and nothing else. A version request is therefore rejected as an unknown command.

Two separate needs come together here. On the download side, the only output is the printed listing. It has padded columns, currents in display form and flags shown as text, which is fine for reading and awkward for a spreadsheet. On the monitor side, writing through the shell gives no chance to fail early on a path that cannot be written. It also gives no promise that each line reaches the disk when it is produced.

I want one `--format` option whose values depend on the command, not a second flag. For download that is listing or csv, and for monitor it stays jsonl or csv. That means adding `Listing` to `Format` and a second `--format` branch guarded by `Command::Download`. The snag is the default. `Options::format` stays `Csv`, because that is monitor's default. Download needs `Listing` when nothing is asked for, so I track `formatGiven` in the loop and set `Listing` afterwards if it is still false. The default for `out` has the same problem. It should be "HVR.csv" for CSV and "HVR.txt" otherwise, and `--out` and `--format` can come in either order. So `out` now starts empty, and the download default is filled in after the loop, only when the user gave none. For monitor, an empty `out` means standard output, and so does "-".

Some edge cases need care. `download --format jsonl` must be rejected with "--format 需要 listing 或 csv", not silently accepted. An explicit `--out` must never be overwritten by the format-based default. An empty `--out` value is still rejected with the existing message. `--sort` and `--pdf` remain download-only, so `monitor --sort asc` and `monitor --pdf x.pdf` still fail. `--version` is checked only as the first argument, not anywhere in the arguments as help is, and returns `Command::Version` with no error.

Other parts change with this. `Command` gets `Version`, and the entry point must act on it. Download must build the CSV from the stored groups in UTF-8 with a BOM and skip the GBK conversion in that case. Monitor must open its file before waiting for the instrument, so that an unwritable path is reported straight away, and flush each line. Since CSV output is meant for spreadsheets, the monitor's CSV probably should use CR LF and ISO 8601 time with the offset, matching the new download CSV. The usage text needs the new `--format` values, the per-command meaning of `--out` and `--version`. I lay out the download synopsis over two lines.

The option tests should pin down several cases:
- `download --format csv` gives `Format::Csv` and out "HVR.csv".
- Plain `download` gives `Listing` and "HVR.txt".
- `monitor --out live.csv` is accepted, keeps that name and keeps format `Csv`.
- Plain `monitor` leaves out empty.
- `--version` yields `Command::Version`.

In the one-line-error table, `monitor --out` gives way to `monitor --sort`, `monitor --pdf` and `download --format jsonl`. The CSV content itself belongs in its own tests, checked against a golden file.